Some lines in the killed-writer check run past the project's line-length limit: the directory loop, the summary printf and the "next write left files" failure message. They should be rewrapped to the formatter's style, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In run_killed_writer, three statements each contain one long line. These are the others() lambda's loop over std::filesystem::directory_iterator, the printf that reports kills, broken targets and the files beside the target before and after the next write, and the conditional FAIL printf. They exceed the column limit the formatter enforces, probably 100. The fix is purely layout. The loop body moves to its own line. The summary format string splits into two adjacent literals before the word "write", which the compiler concatenates, so the printed text stays identical. The if-statement's printf moves under its condition.

I am not restructuring the lambda or shortening the message, because that would change output or logic. The formatter's own output is the target. Other sources, such as the node key tests, probably need the same rewrap of comment alignment and long EXPECT_EQ calls. No new test is needed. The existing run should still print the same line and return the same status.